In the region table reader, an identifier or node field whose text begins with digits too large for 32 bits, followed by non-numeric text, is quietly read as 0. The field then passes as a valid identifier or as node 0. Such a field should be refused, just as a plain number out of range already is. The region file then gives an error instead of holding wrong data.

ReadIdentifier and ReadNodeID both check the field twice. They read it as a double with a default of 0.0, and they also read it with GetFieldAsInt. The double check catches a plain number out of range. A field like a long run of digits followed by letters is not a number, though, so the double read gives the 0.0 default and passes. The integer read of its leading digits overflows and also gives 0. The identifier then becomes 0, and ReadNodeID widens that 0 into node 0 with no complaint. The cause is that GetFieldAsInt cannot tell "the field is 0" apart from "the leading digits did not fit".

The other readers in the project are moving to a GetFieldAsInt overload that returns a bool and writes through a reference. I use it in both functions here. ReadIdentifier returns false when the read fails. ReadNodeID folds the failure into its existing "does not fit 32 bits" error, and it widens the value it has already read instead of parsing the field a second time. "NA", and probably text with no digits at all, must still read as 0 and pass; the new parser overload appears to treat the marker that way, but I should confirm it for digitless text. Tests should pin down that overflowing leading digits followed by text are refused for both fields. They should also check that "NA", 0, 65535 and in-range negative node IDs are still accepted, and that 65536 is still refused as an identifier.